When the supervision tick detects a crashed server and auto-restart is off, it should broadcast the crash and stop, without still gathering a status or player report from the dead server. It must also leave the recorded current map untouched, whatever console user is configured.

The crash test in CrashTickTest currently sets g_manager.server.console_user to "u" before calling SupervisionTick, so the only check on reporting is that no "player list" text reaches the log. That setup hides the default configuration. Without it, the crash path probably still runs the normal report step against a server that is no longer running, and that step can overwrite g_manager.ticks.current_map. I want the crash branch to stop after it logs the crash, logs the disabled auto-restart and queues the kCmdNotifyAll broadcast, before any reporting happens. I still need to check that SupervisionTick returns early there.

I am changing the test rather than adding a second one. I drop the console_user override so it runs with the fixture defaults. I assert that current_map keeps its fixture value, "wake GPM_TDM bf1942". This covers both the missing report and the unchanged map, without relying on specific log wording. The test keeps checking the other crash effects: server_running is false, last_crash_time is set, both log lines appear, and the 0xBEEF0006 broadcast is queued.